Today, a program started with Start_Program can only be waited on. The caller thread sleeps between polls, so a window freezes while a helper runs. The child also inherits this process's environment as it is. Callers need a way to keep their window repainting during the wait and to give the child extra environment variables, such as pointing VANTOREL_HOME somewhere else.

The header declares Start_Program with a program path, a parameter string and a time limit that defaults to 150 seconds. Per its comment, the wait happens on the calling thread, and I believe the implementation polls with a fixed 10 ms sleep. A GUI caller such as the boot dialog, which is gaining a "Try on emulator" button, cannot pump events during that wait. Adding more defaulted parameters would get awkward, so I am adding a Run_Options struct and a second overload. The struct holds the limit with the same 150-second default, an idle std::function, and a vector of "NAME=value" strings. The existing overload stays, and it should probably forward to the new one.

When idle is set, it runs between polls in place of the sleep. When it is empty, the old sleep remains. The environment entries are added on top of the inherited environment, so an entry overrides a variable of the same name. The implementation file needs a look for how to build the child's environment. The header also needs <functional>.

The test should check two things. First, an entry overrides a variable already set in the parent, verified with a program that records its environment. Second, idle runs repeatedly for a slow child, at least five times.